The watch window's routing of request failures (a balloon in the tray while the window is hidden, an error box titled as the request log while it shows) is assembled by hand. TFMain sets the channel's failure hooks on its own and clears them again in its destructor, and the Announcer exposes its two halves for that purpose. The behaviour the user sees should stay exactly the same. What is wanted is for the window's frame to own this routing and to restore the channel's earlier hooks when the window goes. Then no tray program has to rewire the channel itself or remember to undo it.

Today the Announcer has two public members, announceHiddenFailure and showFailureBox. TFMain's constructor sets the channel policy's showInTray and showError to call them, and its destructor blanks both hooks because the channel belongs to the program object and outlives the window. reportPollFailure reuses the same two halves after checking silentWork. The result is fragile. Every tray program would have to repeat this wiring and this cleanup, and blanking the hooks discards whatever they held before the window set them instead of putting it back.

The frame already knows the window and the channel, so the routing belongs there. The frame gets one call for a tray program to make: it takes a "window showing" predicate and a balloon callback, installs its own hooks on the channel, and saves the hooks that were there before. The frame's destructor puts those saved hooks back. A second method reports a failure that happens outside the channel, such as an unreadable reply, through the same path. The Announcer then takes the frame in its constructor and registers itself there. Its balloon is the usual NotifyEvent with the error icon, and its reportPollFailure keeps the silentWork check and delegates everything else to the frame. TFMain passes the frame to the Announcer and drops both its wiring and its destructor cleanup, and the removed header includes go with them. An edge case to handle: with no balloon or predicate registered, the frame falls back to the box.

A test should pin down four things. While the window is hidden, a channel failure becomes a balloon titled with the tray failure title. While it shows, the failure becomes a box captioned with the log caption. Destroying the frame restores the previous hooks rather than leaving them empty. A second registration keeps the original saved hooks.